An owner's limits (active flag, use count, valid-until date, weekday set, time window) are held as raw text copied from the table, such as "1", "1000001" or "2027/1/5". Every screen, card builder and check has to reparse those strings, so text that does not fit can reach the card code, and the weekday string's Sunday-first order is easy to get backwards. I want the limits held as real values: a yes/no, a number or none, a date, seven weekday choices and a window with times. The owner tests should follow and keep checking the list row, validation and save/load.

Today every field of OwnerLimits is a QString. The list tests set active to "1", "0", "" or "x", the window flag to "1" or "0", and weekdays to a seven-character string such as "1000001". A separate test covers weekdaysFromChecks and checksFromWeekdays, which turn seven check boxes into that string and back, Sunday first and Monday last. Validation has to reject a window flag that is not "0" or "1", dates like "2023-02-30" or "tomorrow", and times like "12:00". Callers such as the owner dialog and the card builders each reparse the same text.

The cause is that the record mirrors the table's storage. I am giving the fields types: active is a bool, useCount an optional int, validUntil a QDate where invalid means no limit, weekdays a seven-bool Weekdays with Monday at index 0, and the time window a bool with two QTimes. I considered keeping the strings and only checking them harder, but that keeps the bugs in every reader. The register still reads the list columns through its own hand-built list, so moving that to shared column code lets conversion happen once, where the text enters and leaves the table.

Some things cannot be made unrepresentable. A count is still an int, so a negative one must still fail with 有效次数. A time can still be invalid. The test for "25:00:00" passes the text through ParseTimeText, which probably gives an invalid QTime, and validation should still report 起始时间. In the dialog, count text that is not a number becomes -1 so that the range check rejects it. A stored date or flag that does not convert should show as empty in the list rather than stop it, which the list reader now says.

In this test file the list rows use bool, bool and Weekdays columns, so Weekdays needs Q_DECLARE_METATYPE next to OwnerElevator. The old row with an empty active flag has no bool form. It becomes a plain "no window" row where active is true and the 注销 cell reads "否". The row with no weekdays uses an empty Weekdays and should still show the window times. The weekday round-trip test goes away, since the list row and the save test now cover that order. The validation cases for bad date text and a time without seconds go away because a QDate cannot hold them, and "end without seconds" depends on what ParseTimeText accepts. The count case uses value.toInt(). The save test uses 10, QDate(2027, 1, 5) and QTimes, with a comment that Monday-and-Sunday is stored Sunday first. The load check becomes QVERIFY(loaded.limits.active).

Outside this file the dialog needs to fill its controls from typed values and read them back. The card-builder tests need typed limits, and their invalid-date case goes. The register needs to drop isFlag, its column helpers and the hand-built list column list. The code that writes the table and the card builders probably still needs a look so that they format the date, times and weekday string as before.

The tests should pin down that Monday and Sunday show as "一 日 " and that every day shows all seven. They should check that the cancelled state shows "已注销" and that with no window the week and time cells stay empty. They should also check that the count text "30" still appears, and that a saved and reloaded owner keeps the stored strings the table had before.